Every cell editor delegate (combo box, spin box, date, line edit) has its own copy of committing a value, refusing Return on bad input, and passing row keys to the view. The copies have drifted, so editors behave differently in the grid and in forms. All editors should commit, refuse and report the same way.

Today MyComboDelegate::setModelData hands the editor to MyComboBox::commitTo, so a key the dictionary does not show still lands in the cell when focus passes through. Its eventFilter swallows Return and Enter when refuseUnmatchedText says no. The spin and date delegates repeat this pattern with their own setModelData and a passRowKeyToView filter, and the line-edit delegate with its own setModelData. Each editor's commitTo writes to the model and builds a status message ending "сохранено в ячейке и помечено как ошибочное". I want a single path for all of this. Editors will only supply what to commit, why a kept value is wrong (keptReason) and why a key was refused (takeRefusal). One key helper in the delegate helpers will decide the rest.

So the combo's Return refusal moves into that shared helper, next to the grid row-key pass-through, which Alt now exempts, and the commit-on-Return handling. The combo delegate keeps only the close-on-focus-loss part of eventFilter. I still need to check that the combo is routed through the shared helper and the common commit, probably via the new cell-editor base. Tests should cover three cases: Return over unmatched text keeps the combo open, leaving the cell by focus still stores a key not in the dictionary, and Alt+Down in a grid cell does not move the row.